Card-event monitoring is being built, and it has to recognise an empty reader exactly as the session's named Connect already does. pcsc-lite reports SCARD_E_NO_SMARTCARD where the other platform reports SCARD_W_REMOVED_CARD. Both codes must mean "empty reader" everywhere, so the two code paths never drift apart.

Today CCardSession::Connect decides whether a named connect hit an empty reader through is_empty_reader. That helper sits in this file's anonymous namespace. It accepts SCARD_W_REMOVED_CARD and SCARD_E_NO_SMARTCARD as the same outcome. The new monitoring code in its own file probably needs the same test, for example when it checks whether a card is present at the start. A file-local helper cannot serve it, and a second copy would let the two lists of codes diverge the first time someone adds a case.

So I move the helper into ombrix::session next to hex32, probably in the internal session header, and pull it in here with a using declaration like the other session names. Connect's behaviour stays the same. The comment about why two codes count as empty goes with the function. Tests should check that Connect still treats both codes as an empty reader and that no other error gets that treatment. If the monitor relies on the helper, a test should also cover monitoring an empty reader.